The closest-point search on Bézier curves has to stay in the parameter range and stop even when the polynomial it solves has many roots bunched in one place. This happens when a degree-eleven factor like (t - 0.3)^11 gets slightly split apart by rounding. The existing test only covers coefficients that flip sign around zero. It does not cover a tight cluster of nearly equal roots inside (0, 1), which can stall or throw off the root search. We need this case covered so the function keeps returning a parameter in [0, 1].

The test already calls zeph_core_math_findClosestPointOnBezier directly with degree 6 and dimension 2. It passes a control array of 14 ones, a zeroed elevated buffer of 24, and a 12-entry wiggle array that alternates between 1e-300 and -1e-300, then checks that t lies in [0, 1]. That exercises sign changes caused by rounding noise around zero. It does not exercise real roots that sit almost on top of each other. Eleven roots that coincide analytically are the worst input for a subdivision or bracketing root finder: in floating point they turn into a cluster that is hard to separate, and the search can recurse deeply or return a value outside the range. I expect the solver itself may also need work so that such clusters end the search cleanly, which I still have to check.

For the test I build a second 12-entry array, cluster. Entry k is 0.7^k times (-0.3)^(11-k), which reads as the Bernstein-style coefficients of (t - 0.3)^11 on [0, 1]. I fill it in the same loop that fills wiggle. Then I run the same call and the same range check over both arrays, rather than duplicating the call. The check stays loose, only t in [0, 1], because the exact root position under rounding is not well defined. What matters is that the call returns and stays in range.